Three problems with transfers in the main window. Each download sends the binary-type command twice more after asking the file's size, although the session set the type already. Choosing Exit and answering Yes in the middle of a multi-file upload should stop the current file at once, send no further files, ask nothing more and end the program. Remote file names holding invisible characters, such as a right-to-left override, can look like a different name, for example an image that is really an executable. Such names should be shown with the hidden character made visible, and downloading one should first ask the user with that name in view.

Today the `downloadSteps` and `downloadCommands` helpers describe a download as SIZE, then TYPE I twice, then PASV, an optional REST and RETR. The session's first download already sets TYPE I before its SIZE, so the two extra TYPE commands are redundant round trips. Once the client stops sending them, both helpers have to agree on SIZE followed straight by PASV. The first download of a session still carries its leading TYPE I, and the comment above the helpers should say that this one TYPE covers the transfer too. Every existing download test relies on these helpers, so changing them once keeps those tests honest.

For exit during a transfer, the failure I want to rule out is the window going on with the queue after the user has asked to leave. The test uploads a 4 MiB `f1.bin` and a 100-byte `f2.bin`. It wraps `server.onCommand` so that, once `STOR f1.bin` arrives, a single-shot timer calls `w->close()` 100 ms later. That timer runs inside whatever event loop the upload spins while the `UploadFile1` trigger is still on the stack, which is exactly the re-entrant case. The scripted UI answers Yes to a question naming `"f1.bin"` and then Yes to "You are still connected. Are you sure you want to exit?". It answers nothing else, so any extra prompt fails `allAnswered`.

The assertions pin the outcome from several sides. The trigger must return within 5000 ms, measured with a `QElapsedTimer`. `QSignalSpy` must see `closed` exactly once. The window must be hidden and `SendForm` cleared. `STOR f2.bin` must never reach the server, which must have received less than the whole first file. The data connection must end, and `dataReset` must be set, so the upload is cut off rather than drained or finished. Those two new includes are the only header change this file needs.

The other thing to cover is names with invisible characters. I use `photo\u202Egpj.exe`. The remote list must show it with U+FFFD in place of the override, so the user sees `photo\uFFFDgpj.exe` and not a name that reads like a picture. Downloading it asks the usual save-directory question, answered YesToAll. A second message then says the name holds invisible characters, with caption "File Download" and only Yes and No.

I run the download twice. The first time the answer is No, and nothing may go out on the wire. The second time it is Yes. Comparing `sent(server)` against exactly one `downloadCommands(name, true)` proves that the refused attempt sent neither SIZE nor TYPE. It also proves that the accepted one is the first transfer of the session.

The saved file must keep the real name with the override, because the file on disk is the server's file, and its contents must be the nine bytes sent. The progress form must appear once, titled with the visible form of the name. Its remote path must be `"/" + name`, since a file at the root is written with a single slash and not a doubled one. Prompts, list rows and progress titles should all show the same visible form, so the user is never shown one name and given another.